Cancelling or escaping the paste-URL sheet throws away the typed URL, so reopening it starts over. A user who cancels by mistake loses their typing. A cancelled URL should come back at the next opening for as long as the connections window lives, and be cleared only once it is added.

Right now PasteURLSheet takes only the import callback. On opening it fills the field from the clipboard when the clipboard's text parses as a connection URL, and its done() clears the field however the sheet closes. Because the sheet is deleted on close, nothing survives to the next opening. The fix is for the sheet to accept its starting text in the constructor and to expose text(). ConnectionsWindow keeps that text in a member, in memory only, and updates it on finished. Keeping the text in the window rather than reusing one long-lived dialog fits the existing WA_DeleteOnClose handling and the pasteSheet_ pointer.

Edge cases. A non-empty kept text must take precedence over the clipboard, even when the clipboard holds another URL. done() should clear only when the result is Accepted, so that after "Tilføj" the finished handler stores an empty string and the clipboard is read again. The test should cover several things. Cancel keeps the text. Escape after further typing keeps the longer text, and the add button is enabled again when the sheet reopens after the cancel. Adding stores the connection, and the next opening then shows the clipboard URL. The old test name and its check that the password does not linger both need replacing.